The avatar clips animate backwards on several joints. When the figure sits, its thighs swing back instead of forward. In walk and run, knees and elbows bend the wrong way. The cause is that the clip angle tables use the opposite rotation sense to the figure, which faces −z. The poses should come out anatomically correct, and the existing authored angle tables should stay as they are.

Right now PoseEditor::rotate builds a quaternion from the joint's axis and the table angle unchanged, then multiplies it onto the joint rotation from the left. Every clip table's angles assume the opposite sense to a figure facing −z, so the result is mirrored on several joints: sitting thighs go back and knees and elbows hyperextend. I could flip the sign of every entry in every clip table, or flip the axes. But that touches many hand-authored numbers and invites partial mistakes. Negating the angle once inside rotate fixes all clips in one place, keeps the left-multiplication order, and leaves move_up alone. I'll document why in the comment there. The gait comment also has to change: with the flip, the knee bends while its leg swings forward, not on the back swing.

Tests need the same correction. expect_pose should compare against the negated table angle. The left-multiplication test's expected head delta about y becomes −0.028, still checked against delta * rest. The Walk quarter-cycle description should now read as the right leg forward with its knee bent.